The add-dialog tests and the long-view tests each build the same owner window by hand: a temporary data folder, journal state, a clock set to a fixed time, recorded message boxes, a recording tray with a log, and a HiddenFrm wired to all of them. The two copies can drift apart, and each new dialog test would need a third. Test fixtures should obtain this owner setup from one shared place, passing only the starting time.

Today AddFrmTest and LongViewFixture both declare a TempFolder, a JournalState, a SetClock, RecordingMessageBoxes, a log vector, a RecordingTray on that log with 1, and a HiddenFrm built from all of them and folder.Path(). The only real difference between the two is the clock's start time: 8:00 on 1 September 2004 for the add dialog, and 10:15 on 9 September 2004 for the long view. I plan to move the whole group into a support class constructed from the clock time. Each fixture will inherit it as a protected base alongside ::testing::Test. A protected base rather than a member keeps the existing names folder, state, clock, boxes, log and tray reachable without prefixes. Base initialisation also builds these objects before the fixture's constructor body sets state.MinuteGap and CurrentDate.

There is one naming difference to settle. The add tests call the window owner and the long-view tests call it hiddenFrm, so I will use owner throughout. That means updating ShowLongView(owner) in the fixture and the lifetime tests, where the Unloaded connection, Load, winId, CloseDown, close and IsUnloaded calls all move to owner. Member order inside the new class has to follow the dependency order, so that HiddenFrm is constructed last. The tests themselves should not change in behaviour, and they should pass exactly as they do now.